Three tests about a fetch that shows a stored answer while offline and reads again when the network comes back all begin with the same hand-written setup. Each one stores a live answer, marks connectivity as none, builds the fetch, wires up its reload, runs it and waits for it to finish. The copies have already drifted: one checks that the stored copy is shown and another does not. The setup should be written once and shared, so that every such test starts from the same checked state. If that state cannot be reached, the test should stop loudly.

Today fetchShowingAStoredAnswerReadsAgainWhenBack, the data-driven test that feeds a status and body after reconnecting, and the ManualClock retrying test each repeat the same preamble. They call storeLive(stored), set m_rig->connectivity.types to None, and create a Fetch on the stack. They define a load lambda that runs authGet(endpoint) with an identity transform, pass it to reloadWhenBack, call it once, and QTRY_COMPARE the status to Finished. The first and third also QVERIFY fromStoredCopy(). The second skips that check. The first wraps load so each reload bumps a counter.

I want a single private helper that builds this fetch and returns it. A Fetch is probably not movable (it is a QObject-like thing holding a reload callback), and the callback captures the fetch. So the helper allocates it with make_unique and has the lambda capture the raw pointer. The object then stays put when the unique_ptr is returned, and callers bind a reference to it so the rest of each test body stays as it is. The reload counter becomes an optional int pointer. The lambda increments it on every load, and the helper resets it to zero after the initial load, so only reloads triggered by the network returning are counted. That matches the old test, where the first direct load() did not touch the counter.

The QTRY macros cannot run inside a helper that returns a value, because they expand to a bare return on failure. Instead I wait with QTest::qWaitFor on the status being Finished. If that times out, or the answer is not from the stored copy, I call qFatal. A hard abort is acceptable here, because continuing would only produce confusing failures further down. As a result the second test now also requires the stored copy, which it should, since its name and purpose assume the offline answer was shown.

Edge cases: the lambda captures this, the raw fetch pointer and the counter pointer. All of them outlive the fetch within a test, because the unique_ptr lives in the test body and the counter is declared before it. The retrying test still turns retrying on and creates its ManualClock before building the fetch, and it still clears server requests afterwards, so ordering is kept. Nothing outside this test class needs to change.

The existing assertions keep pinning the behaviour. The stored value is shown first. Then, once Ethernet returns, the fetch reloads exactly as the counter expects, and the error bodies and retry timing behave as before. The helper's fatal check also makes the precondition explicit in every test.